Planning routes on a large ground freezes the whole window until the plan ends. Plans should run beside the window so it stays responsive. The panel must still be correct meanwhile: saved map files should hold the finished plan, and the under-cursor readout must not show half-built results.

The panel file is touched in two places by the move to planning beside the window. Today "Save map files" calls saveMapFiles on landscapeRun straight away, and underCursor reads the run's tables and grid for the cell under the pointer. Both assumed the plan had already finished on this thread. Once a worker owns the tables and the grid while it plans, that no longer holds. Saving mid-plan would write a partial or inconsistent plan, and reading the tables under the cursor would race the worker. For saving I block on waitForPlan, logging to the console, because the files should hold the finished plan. The F12 picture key does the same.

For the hover readout, waiting would stall the UI on every frame the pointer moves, so I don't. Instead, when planUnderWay() is true I show planningViewText() and a cellPlaceReport of the cell's coordinates, and return before touching landscapeRun's tables. The off-ground check still comes first, since cellUnderPixel needs only the window's scene and the scene inputs. A test should check three things: saving during a plan produces the finished plan's files, the hover text during a plan never reads route tables, and hovering off the ground still says "Off the ground".